The test fixture that builds a created target always makes a password-only auth method with exactly one sealed secret. That leaves no way to exercise other auth method types, such as ones that need a passphrase or a TOTP secret, or multi-secret plans, in CLI tests. Tests should be able to request a target for a given auth method type, with the matching set of secrets in both the plan and the execution. They also need access to the issued create capability and the encoded plan, so they can check against or re-sign them.

Right now the CreatedTarget constructor builds a CreateCapability locally, issues the certificate from it and then drops it. It sets AuthMethodType to "password", hard-codes a single password secret into p.Secrets, and encodes the plan into a local const. The sealed ciphertext list is built from p.Secrets[0] alone. Any test that wants a different auth method, or that needs to inspect the capability fields or the plan bytes, has nothing to work with.

I'll add a trailing authMethodType parameter that defaults to "password", so existing callers keep their behaviour. Instead of inventing per-type secret lists in the fixture, I'll use e2ee::requiredSecretTypes(authMethodType). That keeps the fixture consistent with whatever the production code considers the required secrets, which is probably what validation checks. For each required type I derive a secret ID from its index with derive("sec", i). I mark the secret as a passphrase when its type is "passphrase". I also push a matching entry into sealed, so plan and execution line up one-to-one. For password, requiredSecretTypes should return a single "password" entry. If it does, the default path yields the same secret ID, derive("sec", 0), and the same ciphertext as before. That needs a quick check against the function.

The edge case is TOTP. I'm giving TOTP an empty ciphertext rather than the 32-byte filler, on the assumption that the execution encoding expects no ciphertext for it. I need to confirm that EncodeCreateExecution and grant issuance accept an empty Bytes there. If they don't, the filler should be used for every type.

I'll store the capability and the encoded plan as members (capability and plan) so tests can reuse them. Tests should pin down that a default-constructed target still produces a valid grant. They should also check that passphrase and TOTP auth method types produce plans whose secret count and types match requiredSecretTypes, and that the resulting grant is accepted end to end.